Long samples, such as drum kits with long cymbal or room tails, have to be loaded fully into memory before the mixer can play them. Large libraries therefore use a lot of RAM and take a long time to load. We want the mixer to play a sample that has only its opening frames in memory, with the rest read from disk while it plays. Live playback must never block the audio thread on the disk. An offline render is not held to real time, so it should wait for late data and not drop to silence.

Today a SampleData holds everything in pSamples, and nFrames is both the count of frames in memory and the length of the sound. StartVoice drops a start position at or past data->nFrames and gives the Voice nFrames as its length, so a voice can only play what sits in memory. To support a sample that lives mostly on disk, I need to separate those two meanings. nFrames stays the size of the in-memory head. A new nStreamFrames gives the full length, plus the StreamFile it comes from. A small Frames() helper returns whichever applies, so StartVoice can use it both in its bounds check and in the voice's length.

The disk reading itself belongs in a SampleStreamer and not in the mixer. The streamer owns a fixed pool of streams, and each stream is a reader feeding one voice. Because the pool is fixed, a new voice can find every stream in use. I will not allocate on the audio thread and I will not refuse the note. Instead the voice is marked bWantsStream, and TakeOverStream picks a victim. The victim is the active streamed voice furthest along (largest nPos, which in a decaying drum is also the quietest), with ties going to the voice whose higher gain is the lower. That voice gets bYielding, fades out quickly and hands its stream over. While the new voice waits, it can still play its head from memory. I also track nHeld per voice so the mix loop knows where memory ends and the stream begins. bMissedStream records a voice whose head ran out before a stream came free.

The streamer has to be visible to both threads. The UI thread makes it lazily in PrepareStreaming, the first time AdoptBuffer sees a pStreamFile, and registers the file to get an id that is stored in nStreamFile. The audio thread reads the streamer through m_pStreamerRt. That pointer is published with a release store before the buffer's pData release store, so any voice that can see streamed data can also see the streamer. The unique_ptr must stay alive for the mixer's whole life, because voices hold its stream indices. If a voice slot is reused while it still holds a stream, for example a tail cut off by TakeVoice, StartVoice has to End that stream first or the stream leaks.

Wait behaviour is a property of the device. The offline backend sets SetStreamingWaits(true) on its PulledDevice's mixer. PrepareStreaming passes the flag on to the streamer when it creates it, which is why the flag has to be set before any sample streams. On a real-time device a late block should mix as silence. MixFrames takes a null source for that case and still advances the fade, so gains do not jump when data arrives again.

Tests should cover these cases. A streamed sample played offline must produce exactly the same output as the same sample fully in memory. A start position past the head but inside nStreamFrames must sound, while one at or past Frames() must not. Starting more streamed voices than the pool holds must fade the oldest one and move its stream to the new voice. Retriggering a slot must release the old tail's stream. A real-time render with a stalled reader must produce silence and not hang.